The statistics window (F6) cannot show figures for just the dives that a chart search found. It always covers the whole log, so a user who has narrowed the log down with a search cannot see statistics for that group. It should offer the found dives as a scope, follow each new search, and drop the scope once the results are dismissed. This should hold whether the window is already open or opened later. Jumping to a dive from the results, and printing from the results versus from the log, must keep working. Printing from the log should still not offer the found dives.

Today the results window and the log window exchange data only through shared state. When a dive is picked in the results, `FormLog` sets `ResultsJump` and calls a parameterless `GoToDive()`. That function trusts that `state.CurrentDive` has already been set, calls `showNumber()`, and then runs `numberCheck()` because of the flag. A separate `textChanged` handler on `txtDNum` also watches `ResultsJump` and fires `numberCheck()` when the box text changes outside `settingNumber`. Printing works the same way: the log's Print button clears `state.PrintListReady` so the print dialog does not offer the found dives. The dive list itself seems to live in shared state too. Nothing tells the stats window which dives the last search found, and no signal fires when the results go away.

The root problem is that the selection is not a value anyone holds. I want `FormLog` to own it. After a chart search is accepted, I take `chart.found()` and keep the dives in a `chartSelection` member. That member is an optional vector, so "no selection" is different from "empty selection". The same list goes to `frmResults` through its constructor. `goToDive` then carries the index and connects straight to `GoToDive(int)`, which detaches focus, focuses the number box and calls `moveTo(index)`. That removes `ResultsJump`, the `textChanged` hook and the `showNumber`/`numberCheck` detour. `printRequested` passes the dives to offer into `openPrint`, which hands them to `frmPrint::offerDives` only when the list is not empty. The log's own Print button calls `openPrint()` with no list, so `PrintListReady` is no longer needed.

I could leave the list in shared state and have `frmStats` read it. But that is the hidden coupling I am removing. The stats window would also never learn that the results were forgotten. A single `showSelection` routine handles both cases. It stores the selection and, if a `frmStats` child exists, sets or clears its `ChartSelection` scope. `frmResults` gets a `forgotten` signal that calls `showSelection(std::nullopt)`. The F6 action calls `showSelection(chartSelection)` right after `frmStats::showFor`, so a window opened after the search still picks up the scope. Passing the member to itself would make it assign to itself, so I guard that case by comparing addresses.

There are edge cases. I skip the first element of `found`, as I understand it is not a dive index. I still need to confirm what it holds, and that `found()` always has at least one entry, since `begin() + 1` on an empty vector is not valid. The results store `int16_t`, but the scope and print APIs take `int`, so I convert when building the vector. `openChart` calls `closeResults()` before a new search. I need to check whether that emits `forgotten`, and whether an emit there could clear a selection that a later accepted search replaces anyway. If the chart dialog is cancelled, the old results have already closed, so the stats scope should have been cleared by then.

Other pieces must change along with this. `frmResults` needs the new constructor, the `forgotten` signal, `goToDive(int)` and a `printRequested` that carries the dives. `frmStats` needs `Scope::ChartSelection`, `setScope` and `clearScope`, and `frmPrint` needs `offerDives`. `FormLog`'s header needs `chartSelection`, the new `GoToDive` and `openPrint` signatures and `showSelection`. `ResultsJump` and `PrintListReady` go, and every remaining use of them needs a look.

Tests should check four things. A jump from the results lands on the given index without touching `state.CurrentDive` first. The stats window gains the scope after a search, whether it was open before or opened afterwards. The scope goes away when the results are forgotten. Print from the log offers no found dives, while print from the results offers exactly the found ones.